When I resize the standalone app's editor window, the size is lost. The next launch opens it at the default size again. The editor should reopen at the size I last left it. Settings from earlier versions, and files that are missing or hold garbage, must not break anything.

Today the settings file only ever holds the parameter record. SettingsFile::save writes it to a ".new" file and renames that over the old one. Nothing records the editor's scale, so the standalone window always starts at its default. I'd rather not put the scale inside the parameter record, since Settings::save is a shared format keyed by plugin id. Instead I'll keep a small text file called "editor" beside the settings, holding one line such as "scale 1.5". I'll pull the write-then-rename logic out into a helper that both saves use. The standalone run then restores the scale unless options.reset is set, and saves it when the window closes if userScale() is greater than 0.

For parsing I'll use from_chars/to_chars instead of streams, because a locale may write decimals with a comma. Restoring returns 0 whenever the file is missing, the word isn't "scale", the number only partly parses, or EditorScale::isValid rejects the value. The test should check these cases. There is no file at first. An exact round trip, such as 1.4375, comes back equal. The lines "scale 9", "scale 0", "scale nan", "scale 1,5", "size 1.5", an empty file and a bare "scale" all yield 0. For the out-of-range values this probably depends on isValid's limits.